Every save of the preference store rewrites the whole file, even when only an integer changed, such as the playing position saved on a channel change. With megabytes of playlists in the file, that small save costs more as the playlists grow. Saves that change only integers should cost about the same whatever the file's size, and a kill mid-save must never leave a torn file.

Today writeFile serialises every entry into a new file beside the old one, and replaceWithWaiting swaps it in atomically. That is correct, but its cost grows with the playlists. If the integers come first, right after the opening brace, and are padded with spaces to the widest long long, any new value fits where the old one was. When a snapshot differs only in integers, I can overwrite those bytes in place. The platform layer has nothing for this. I am declaring overwriteInPlace in the file-system header and taking uint64_t from cstdint. It must refuse a missing file, a link or a non-regular file, and a file that is not exactly expectedSize bytes, because then it is not the file we last put there. It makes one write and then flushes to disk.

The in-place path applies only while the integers end inside the first page. A write that stays within one page is never seen half done after a kill, so torn writes are not a concern there. I still need to track what is on disk: the entries, the foreign members and the size. I clear that record before writing, so a failed write leaves it unknown and the next save rewrites the whole file. Tests should pin down the cases that must fall back to a whole rewrite: a file whose size changed, a link, a text change, a change in the set of keys, and integers that run past the page limit.